The property filters for bank charging, code prefix and fee-rate type build their SQL conditions by asking the current database connection's driver to quote the values. Building a filter string should not depend on the connection being present or healthy, for example after a server restart or when no connection is open. The conditions should come out the same every time and still match values containing quotes or backslashes.

Right now bankChargeFilter and feeRateTypeFilter wrap every value, such as "关", the "^"-prefixed code pattern for RLIKE and the fee type, in driverLiteral. That helper puts the value into a QSqlField and calls formatValue on the default connection's driver, falling back to sqlLiteral only when there is no driver. So the text of a filter depends on the connection's state, and composing a WHERE clause touches the database at all. That is probably the wrong coupling now that sessions can be lost and renewed underneath us.

Every value here is a QString, so I switch these calls to sqlLiteral from sqlnames.h, which quotes text without any connection. The include of tableschema.h becomes unnecessary, and driverLiteral can be deleted together with its QSqlDriver and QSqlField includes. Callers elsewhere, MyEditDataTable's typed filter and the form test, change the same way. For the non-string values that driverLiteral used to take, I add sqlValueLiteral. It handles NULL, booleans as 1/0, numbers, dates and times, and bytes as a hex literal. The thing to check is escaping: a test should load a record by a code containing a quote, such as O'B-1, and the RLIKE prefix pattern must still reach the server intact.